Arithmetic lines over real scalars run node by node today, and every intermediate result is written to a record. The scalar optimiser needs to know what the real add, subtract and multiply routines in this file compute. With that, it can fuse such stretches into native code and still give bit-identical results.

This file holds the binary arithmetic tables: the cells for add, subtract and multiply and the typed routines that RealScalars<AddOp>, RealScalars<SubOp> and RealScalars<MulOp> name. The optimiser can only fuse a node whose routine it recognises, and it recognises routines through the lookup in scalar_ops.h. Until these three are registered, the most common arithmetic cannot take part in a fused stretch, even though the division, power, sign, store and element-wise routines are being registered at the same time. I am relying on these routines reading only the double values of their arguments and writing only the result's double, so the generated code repeats the same IEEE operations. That still needs checking against their definitions.

I register them in this file's anonymous namespace through a static bool initialised with a chain of RegisterScalarOp calls, marked [[maybe_unused]]. This matches the other operator files and keeps the mapping next to the routines, rather than in a central list that would have to reach into the anonymous namespace. Registration is idempotent, so running it more than once is harmless. Static initialisation order probably matters, because the registry has to exist before these initialisers run; I still need to check how RegisterScalarOp sets up its storage. A test should compare a line such as a*b+c-d, run fused and unfused, for bit-equal results. It should also check that changing a variable's type trips the guard and falls back to node-by-node evaluation.